The native locker code can now step NumPy's PCG64 directly as well as going through the bit generator's capsule. However, nothing lets me drive just the position draws from Python to check or time them. I want a way to pass a genuine NumPy Generator, a population, a sample size and a locker count, choose either the inline or the capsule path, and get back the last locker's positions. The generator must be left advanced exactly as NumPy's own draws would leave it. Then both paths can be compared against NumPy's choice, and with each other.

Today the per-locker draw loop only runs inside the locker paths. Those check bits and collect pads as they go, so a test or benchmark can't isolate the sampler. The `Sampler` is now templated over its bit source. The shared draws code picks either the inline PCG64 (`Pcg64`, read and written back through `read_pcg64`/`write_pcg64`) or `CapsuleBits` around the `BitGen`. I want one standalone entry point that exercises the same two sources with nothing else mixed in. That way, a mismatch with NumPy points at the sampler or the PCG64 steps rather than the pad logic.

The entry point is a plain module function. It first insists that `rng` is exactly the genuine generator type, raising `kNotANumpyGenerator` otherwise. Next it reads n, k and count as long longs and the inline flag via truthiness, chaining the error checks so the first failure propagates. It rejects anything outside `native_bounds`, or a negative count, with `kSampleOutOfBounds`. `bit_generator_of` gives the `BitGen` and a holder. For the inline path, the holder must be exactly the genuine bit generator type before I read its state. `read_pcg64` returning 0 means the state isn't a shape the steps know, which I report as not a NumPy generator, and -1 propagates its own error. The drawing itself happens in a small templated helper, so both sources share one loop. Allocation failure becomes `MemoryError`. After drawing on the inline path, I write the state back through the dict I read, so the Python-visible generator moves exactly as far as the draws consumed. Only then do I build the result list.

I return only the last locker's positions rather than all of them. This keeps the result small for large counts when timing. The earlier draws still consume the generator, so comparing the final positions and the final state covers every step. One quirk: with count 0, nothing is drawn and the list is k zeros from the resize. When k is 0 the list is empty.

Tests should draw `count` samples with NumPy's `choice(n, k, replace=False)` on a generator seeded identically. They should check that the last sample equals the result and that both generators' states match afterwards, on the inline and capsule paths alike. They also need to cover k = 0 and k = n, plus populations on both sides of the flag and linear-scan thresholds. On the error side, they should check a ValueError for out-of-bounds or negative arguments, and a TypeError for a non-Generator or a non-PCG64 bit generator when inline is requested. The registration of this function in the module's method table still needs a look.